The document's cells are currently a plain table on the application state that anything may write straight into, so data-entry commands can't be undone. Each confirmed dialog should become one named undo step. To get there, edits have to go through the document rather than poking the tables directly. The benchmarks in this file still read and write the bare tables. They need to keep building and keep measuring the same work once the cells can only be read, replaced wholesale, or changed as a named step.

The benchmarks reach into state.tables in four places. The cold-layout benchmark builds its RenderContext from it. The lattice repaint benchmark writes the RectCircle show-calc-trace setting line to "0" in place. Its timed loop then builds a LoadListEditor from the tables and calls editor.Apply on them directly, wrapping the result in DoNotOptimize. Now the tables live behind state.document, which offers cells() for reading, Replace for setting a whole table, and Change for a named edit. So each of these sites has to go through that interface.

For the RenderContext and the editor's construction I can pass state.document.cells() as is. For the one-off setup write, I copy cells(), set the trace line, and hand the copy to Replace. It is setup, not a user edit, so it should probably not leave an undo step behind. In the timed loop I wrap editor.Apply in state.document.Change with a name, "長方形荷重", the same way the load-list command does in the app. That keeps the benchmark on the real path, including whatever the document does per change to record an undo step. The measured time may move a little because of that, which is the point. The Apply result is no longer fed to DoNotOptimize. That seems fine, since the change itself has side effects that are observed afterwards.

Edge cases: the editor is still built from cells() before each edit, so it sees the state left by the previous iteration's change. The alternating 12.5 and 13.5 still make every edit a real modification. The computation observer counting lattice recomputations should still fire once per change. That count is what the benchmark reports, so I want it to stay stable. Other users of state.tables, such as report tests and the data-entry commands, move to the same interface alongside this.